Scanning a table through the server with read-ahead is slower per request than it should be. Each request builds its reply in a fresh buffer that is freed afterwards. A read-ahead reply of some tens of kilobytes is enough to make the allocator return its pages and fault them in again on the next request. On a busy machine that costs about a millisecond per request. Reply buffers should instead last as long as the connection. Every reply must still carry exactly its own bytes, whether it is large, small or an error, and whatever order they come in.

Today `TConnectionHandler::Handle` declares a new `TRemoteWriter reply` for every request and calls `reply.Begin(0)` on it. The request frame goes into the reader with `reader.Load(std::move(frame), compressed)`, so the receive buffer's storage moves into the reader and is lost to the next frame. On the cursor side, `TServerCursors::WriteCursorState` allocates a new key vector for every state it writes and then moves it into `entry.SentKey`. A read-ahead reply writes one state per record, so a single reply makes one allocation per record. For a reply of tens of kilobytes, the allocator ends up giving pages back and faulting them in again on every request.

My plan is to make the writer a member of the connection handler, `reply_`, so that `Handle` reuses it, and to wipe it in the destructor before `Detach()`. The reader will take the frame through `LoadFrom`, which leaves the caller's buffer empty but keeps its capacity, so the next frame is received into the same room. In `WriteCursorState` the key will be assigned in place into `entry.SentKey`. Because that vector is now being overwritten, `entry.Sent` has to be cleared before the key is built and set again once it has been added, so a half-built key is never recorded as sent. Tuning the allocator or adding a pool would also avoid the page churn, but keeping the buffers that already exist per connection is simpler and stays local to the code involved.

The danger of reusing a buffer is stale bytes. A small reply that follows a large one must not pick up anything left over from it, and a reader loaded from a reused buffer must not read past the new frame. An error reply is the sharpest case, because its six texts should be all it carries. Compression also matters, since a compressed frame goes through a different path. The frame-level tests in the other file cover the writer and reader on their own, including the cap on in-place numbers. This file needs the end-to-end check over a real connection, where the client probably also receives into one buffer.

For that, `MakePeople` gains a `count` parameter that defaults to `kRecords`, so existing callers are unchanged. The new test builds 900 records. A `FirstRecordsReply` helper sends GETNEXTRECORD from the start of the table with a zero key for a given count and returns the reply items. That way every reply can be compared byte for byte.

The test first takes a one-record reply on a fresh connection as the reference. On a second connection it then reads all 900 records and asserts the reply is larger than 65536 plus 10,000 bytes, which is more than a loopback segment. It follows with one record (which must equal the reference), then 300 records (which must be shorter than the full reply and a prefix of it, hence `std::equal` and `<algorithm>`), then all 900 again (which must equal the first full reply).

Next comes a request with an invalid handle, `cursor.Handle() + 100`. It must fail with `OSTREL_REMOTEINVREQUEST`, and the reply the client keeps must be at its end with a total size under 2000 bytes. After that, a one-record reply must still match the reference. Both tables are released at the end so the fixture shuts down cleanly.